The log viewer cannot open compressed logs, such as the old logs logrotate leaves behind. It also has no way to tell that the log file it read has since been cut, rewritten in place, removed, or replaced by rotation. We want compressed logs shown as their content and read-only, and we want a changed file detected, so the viewer never acts on stale bytes.

Today the mapped file header only keeps the path, the data pointer, the size and the mapping. Nothing records which file was opened or when it was last modified. So after the open, it cannot say whether the file under that name is still the same one. The bus error handler already zero-fills pages that vanished when the file was cut, but it does not tell the owning object. I'll have Register return its slot and store it in `slot_`, so the handler can flag a cut for that slot. I'll also keep device, inode and mtime from the stat. A `Changed()` query can then compare these against a fresh stat and the slot's flag. A file that only grew must not count as changed, because the mapping still shows its first bytes correctly.

A compressed file cannot be used through a mapping. It gets decompressed whole at open time into `text_`, and `Compression()` reports the format. That means including the decompress header here and `<ctime>` for the timespec. The log code then has to skip cutting and new-part detection for compressed logs. Tests should pin down several cases. Growth alone must not count as a change. A truncation, an in-place rewrite at the same size, a removal and a rename-replace must each count as one. A damaged compressed input must raise EReadError.